A participant only rejects an oversized host greeting when it arrives as one message. A host can probably still push an unbounded greeting before login by spreading it over many reads. The limit should cover everything read before login, with one over it counted as a foul.

Right now readPeerMessage, on the participant side in the Connecting phase, returns a Foul when one message's bytes exceed MaxGreetingLength, and otherwise a Greeting. That check only sees what already arrived as a single message. A host that trickles bytes across several reads, or never sends the colon, is probably buffered without limit. So I move the bound into PeerReader, which already cuts the participant's settings, and count everything it reads before login. readPeerMessage then always yields a Greeting in Connecting, and the protocol comment has to say where the bound now lives.

This breaks the hostile-host row "a nickname wider than the screen". Its 1000 Ns plus a colon would now count as a foul. I shorten it to MaxGreetingLength minus one Ns plus the colon, the widest greeting a host may send, so it still shows the name cut to 39 Ns and an ellipsis. The network-session flood row should become a colonless stream of MaxGreetingLength plus 1000 Ns. It must still end in a LoggingIn foul, which pins down that the bound covers all reads, not one message.